Three tests in the Radicale conversion suite each build their own numbered task records with an identical hand-written loop. The tests are MigrateReportsWhatTheServerAnswered, StalledServerIsWaitedFor and ServerKilledMidRunThenRestarted, and each record is one quoted CSV line ending in "\r\n". Because the record format is copied three times, any change to it has to be made in every copy, and the copies can drift apart. I want one shared way to produce a numbered range of such task records. The records each test generates, and what each test checks, should stay the same.

Each of the three tests concatenates lines of the form "T","1/2/05","","","Task N","me","","" with a trailing CRLF. StalledServerIsWaitedFor and ServerKilledMidRunThenRestarted loop i from 1 to kRecords into a single string named bytes. MigrateReportsWhatTheServerAnswered is different: it puts records 1 through kRecords/2 into first_half and the rest into second_half, using a ternary on the string target inside the loop. That split shapes the design. A helper that only took a count would cover two tests but not the halves. So I'll add a file-level function, Tasks(from, to), that returns the records from "Task from" through "Task to", with both ends inclusive.

With an inclusive range, the halves are Tasks(1, kRecords / 2) and Tasks(kRecords / 2 + 1, kRecords). For kRecords = 40 that gives 1–20 and 21–40, which matches the old condition `i <= kRecords / 2`. The whole file is still first_half + second_half. I'll make both halves const strings, since nothing changes them after they are built. In the other two tests the bytes variable becomes unnecessary, so the call goes straight into the ExportFile initializer. The "Tasks" title and "tasks" file name stay the same. The helper sits near Exports() at the top of the file, alongside the other test-data builders.

I should check a few edge cases. If from is greater than to, the loop doesn't run and the helper returns an empty string. No caller does that, but it is harmless. The date field, the empty fields, the owner "me" and the CRLF terminator must come out byte-for-byte the same as before. SqliteExport computes the expected items and box counts from these files, so any drift would change the expected values along with the input, a silent change rather than a failure. The record text also can't carry any hidden dependency on the test it sits in, and it doesn't, because only i varies.

No test assertions change, so the existing tests are the check: they should pass as they did before. If one of them breaks, the byte sequence has changed. The most useful signals are the half/whole skip counts in MigrateReportsWhatTheServerAnswered, since an off-by-one at the split would show up there.